The collector's port naming keeps its own copy of the lookup order: site names first, then the well-known services, then the shipped defaults. The shared port-service code already has that order, so the two can drift apart. The collector should get its names from the shared lookup so both always name a port the same way.

CollectorPortName first parses the service text as a number and rejects anything that is not a number or lies outside 1 to 65535. It then checks ports.NameOf, walks WellKnownServices(), and falls back to defaults.NameOf, turning whichever name it finds into a QString. That is the same order the shared PortServiceName documents: site names, then the well-known table, then the defaults. I am adding a single-port PortName(site, defaults, port) next to PortServiceName. It returns a std::string_view that is empty when nothing names the port. I could have kept the collector's loop and only pointed it at kWellKnownServices, but that would still leave two copies of the order to keep in step.

The number parsing and range check stay where they are. The collector only converts the view to a QString and maps an empty view to nullopt. The view points into the tables or the static well-known rows, and it is copied at once, so its lifetime is fine. I still need to check whether WellKnownServices() and kWellKnownServices hold the same rows. Tests should pin the precedence: a site name beats a well-known name, a well-known name beats a default, an unnamed port yields nullopt, and out-of-range or non-numeric text yields nullopt.